When the user saves a backup of the collection and picks, in the save dialog, one of the program's own files (the collection's kadro.mdb, however it is spelled), the program refuses. The trouble is when it refuses. The message is only a terse "(name) !!!" error. It comes after the dialog has closed, and even after the dialog has already asked whether to replace that existing file. The user answers a pointless replace question and then has to start over.

The refusal should come inside the dialog, before that question. It should be a warning that says why the name is refused and asks for another, and the dialog should stay open for a new name.

Right now the check on a backup target happens after the file dialog returns. The tests in this file already cover many spellings of the program's own files: kadro.mdb, KADRO.MDB, the -journal/-wal/-shm companions, and a bare "kadro". For each one they expect a single message, Texte(299) followed by " (nom) !!!", and an intact database. That message does not explain anything. And since the dialog has already accepted the name, Qt's own "replace existing file?" prompt has already appeared for an existing file like kadro.mdb. The user confirms a replacement that never happens and gets an error.

The fix belongs in the dialog's accept step. I want a file dialog subclass whose accept() first asks a refusal callback for a text about the chosen file. If it gets one, it shows that text as a warning and returns without accepting, so the dialog stays open. fichierAEnregistrer gets an optional refusal argument and sets it on the dialog. I could keep checking after the dialog closes and just reopen it. That would still let the replace question appear first, and it would lose the folder and the typed name, so intercepting accept() is the better choice. This also needs a new Style::Avertissement handled by QMessageBox::warning in afficherMessage.

The scripted path used by tests, repondreFichier, must behave the same way. It should take queued file names one by one and, for each refused name, emit an Avertissement with the refusal text and move on to the next. It returns an empty string when the queue runs out. The refusal is skipped for an empty name and, in the real dialog, for a directory, since accept() on a directory only navigates into it. The message text grows a second sentence saying that the file is the program's own, that a backup can't replace it, and that another name is needed. I'll put that text in a small refus() helper in the test so the expectation isn't repeated.

The existing spelling test keeps its loop but expects the longer text, and it checks that the last trace entry has style Avertissement. Nothing must be created next to the program, and the database must stay intact.

I also want a new test that drives the real dialog. A timer polls the active modal widget. On the first file dialog it types programme.chemin("kadro.mdb") into fileNameEdit and invokes accept. Any message box is recorded with whether its icon is Warning, then answered Yes. A file dialog seen after that is recorded and rejected. The recorded order must be exactly the warning with the refusal text, then the dialog again. That proves no replace question came first and the dialog stayed open. The database must still be intact afterwards.